A script that puts an object of one class into a variable of another class, through a Variant or a downcast, only fails later, where a method is called or the object is passed as an argument. It should fail where the conversion runs, with an invalid-typecast message naming both classes.

Today the mismatch surfaces late. The "WrongInstance" case reports at 13:5 that 'Get_CalcName' was called on a DINWMCalcExtFunc instead of a DINWMCalcRecord. The "WrongArgument" case reports at 19:10 that argument 1 of 'Do_AddSpecialProvision' has the wrong class. Both point at the use, not at the line that caused it. I am moving the check into the VM's object conversion (ToObject). It accepts an object whose known class is the target or a descendant. It lets a downcast through only for an object held through an interface. Anything else faults with EInvalidCast: "Invalid class typecast: an object of class X is not a Y", or "an object of no known class is not a Y" when the class is unknown.

Because of this, both script cases now stop one line earlier, at the conversion (12:21 and 18:21), with the same typecast message. The expected outcomes in this table have to change to match. The rest of the rows stay as they are. The new HostApi test pins down the accepted and refused conversions on their own.